The report table only knows how to reset wholesale when the observations change. Now that reports can be added to what is open, or arrive from watched folders and polled stores, the table should take in new rows and refresh changed ones in place. It should not lose the user's selection and scroll position each time.

Today ReportTableModel exposes only Reset, which wraps beginResetModel and endResetModel, and rowCount reads m_observations.Size() directly. That works when everything is read afresh. With incremental adds, though, the set grows before the model is told. A rowCount that tracks Size() would already report the new rows when beginInsertRows is called, which breaks Qt's contract for row insertion. So I keep a count of the rows the views know of, m_rows. I set it in the constructor and in Reset, and rowCount returns it.

The new Added method takes the indices of rows whose versions changed. If the set has grown past m_rows, it announces the rows from m_rows to the new size minus one as an insertion, updating m_rows between the begin and end calls. Then it emits dataChanged across all columns for each revised row below m_rows. Revised indices that are new rows get a signal as well, since m_rows already counts them, and any out-of-range index is skipped. Tests should check that rowsInserted gives the right bounds, that rowCount stays at the old count until the insertion, and that dataChanged fires only for revised rows below the new count.